Schemas with awkward property names produce broken Python. A TypedDict cannot hold an empty key, yet an object with a property named "" still turns into a class, and an empty metadata key has the same problem. In the pydantic mapping, names that start with `_`, shadow a BaseModel attribute or clash with a type name the annotations use are accepted as fields. Numeric enums with fractions are put into a Literal, which Literal cannot hold. Such schemas should fall back to valid types, and the header comments should state these rules.

Today `mapObject` turns any object with at least one kept property into a class, even when one property is named "". No TypedDict can hold that key in either syntax. I want the object to map to dict[str, Any] as soon as its empty-named property carries a schema object. RenderTypedDicts also needs to cope with a class that has an empty field name, because metadata keys reach it through `buildMetadataFields`. Such a class should be written as an alias to dict[str, Any]. The header comments for `CollectTypedDicts` and `RenderTypedDicts` have to say this.

Name deduplication currently runs through `uniqueName`. It scans the whole class vector with `any_of` for every candidate and restarts the suffix at 2 on every call. I am replacing it with a small `ClassNames` helper that is seeded from the existing classes. It keeps a set of taken names and a per-name next suffix, so `Claim` returns the name itself or the first free `_2`, `_3`, and so on. Without a scan each time this scales better, and the output stays the same. The mapper holds one as `names_`.

The pydantic header needs the tighter field-name rule: an identifier, no keyword, no leading `_`, not a BaseModel attribute, not an annotation type name. It also needs to cover float for fractional enums and Any beyond 64 levels. I still need to check that the implementation matches each clause.

Tests should pin down several cases. "a-b" and "a_b" should give a base name and its `_2`. A "" property should give dict[str, Any]. Fields such as "_x" or a BaseModel attribute should fall back to dict. An enum containing 1.5 should map to float, and nesting past 64 levels should give Any.